Every harness that builds the switching page today has to hand-wire it to the matrix model, copying what the central window does, or the page misses route changes and scene recalls. Pages should pick up the current model on their own, and the tests should build the page as the application does.

Today the switching screenshot test builds an MCenterMainWindow and then calls env->wirePage(&page). That helper connects switchPageRefreshNeeded to refreshPage(-1) and previewNamesRefreshNeeded to refreshPreviewNames, and it sets the scene-call probe that asks the scene panel whether a recall is running. The test environment also connects CCHelper's clientReceived to the model by hand. All of this copies what CenterWindow does through its own clientReceived connection and connectPageHooks. The page should subscribe to the current PageModel when it is built, and the model should listen to the link itself. Once that holds, the copies in the tests are redundant, and keeping them risks the test wiring drifting from the real app. So I drop the wirePage call and keep everything else about the shot: the 16-port route, the resize to 1366 by 720, initConfig(false), and the scene click.

The headers also move under folders: framework, pagekit and pages/switching. The includes change to match, and the sibling tests and the bench need the same edits. Because the page now subscribes at construction, the model still has to be registered before the page is built, and every harness already does that. For the shots, this test should pin down that the tiles still show the set routes with no hand wiring in place.